Control requests reach the daemon by more than one way: the HTTP routes and the MQTT bridge. The keep-awake checks, the service calls and the log lines live only inside the HTTP handlers for keep-awake and keep-awake cancel. A second way in would have to copy that logic, and the copies could drift on the session check, the duration handling or the log wording. A keep-awake request should behave and log the same however it arrives, naming its client in the log. The HTTP responses should stay exactly as they are today.

Today the keep-awake POST handler does everything itself. It resolves the duration mode from the optional body, where a bad body yields an invalid-duration error. It logs "Keep-awake {described mode} requested from {client}". With no console user it logs the rejection and answers 503 with SessionMessages::noActiveUserSession. An invalid mode gets 400 "Invalid duration". Otherwise it calls disable() or enable(seconds, false) or enable(0, true) on the service. helperLaunchFailed becomes 500 "Keep awake failed", and any other error is thrown as a std::system_error. The cancel handler logs "Keep-awake off requested from" and awaits disable(). None of this can be reached from the MQTT bridge without duplicating it.

I'm moving the request itself, meaning the log lines, the session check, the mode check and the service call, into a shared requestKeepAwake and requestKeepAwakeOff in a new ControlRequests unit. The power and media requests get the same treatment there. The caller passes the client text, so the log reads the same with an HTTP peer address or an MQTT topic. The function returns a small result enum: done, noActiveUserSession, invalidDuration, launchFailed. Each way in maps that to its own answer. I could keep the HTTP handler as the single implementation and have MQTT fake HTTP requests, but that couples the bridge to the HTTP types. Returning an outcome instead of a response keeps the shared part transport-free. The described() helper moves with the log line it feeds.

Some things must hold. The session check still runs before the invalid-duration check, so a bad body with nobody logged in still gets 503. The route's switch covers every enumerator. launchFailed breaks out to the final 500, and that also catches any unexpected value. Whether the shared function still throws for non-launch service errors, as the old code did, needs a look when I write it; I don't want to turn those into silent 500s by accident. The route hands requestKeepAwake a live service through alive(service), so a stopped service still raises the logic_error. The route stores the awaitable in a local and co_awaits it moved. That is probably what the http::Task needs to await an asio awaitable, and I'll keep the power route the same way. The keep-awake routes file includes ControlRequests.hpp. The power routes drop their copy of unreadableBodyText and the json include.

Tests should pin the HTTP contract: 200 with StatusResponse(true) for off, timed and indefinite; 503 with the session message; 400 "Invalid duration"; 500 "Keep awake failed" on a helper launch failure. They should also check the log text, including the client string and the rejection line, so HTTP and MQTT callers stay identical.